Each tintonia-cli subcommand (recolour, chord, listen, export, analyse, scheme, setup-list) keeps its own identical copy of the code that finds the SetUp folder beside the program. Some also duplicate a count-parsing helper. I want a single shared implementation, so a fix or change to how setup data is located happens in one place.

In recolour, SchemeOfChord reads Consona.csd from SetupFolder(). That is a file-local helper: it reads /proc/self/exe and returns the SetUp folder next to it, or plain "SetUp" if reading the link fails. The same body appears in chord, listen, export and analyse. The scheme and setup-list commands have it as DefaultSetupFolder. Listen and analyse also each carry a private ParseCount. The shared CLI header already declares CliInputReadable for all commands, so that is the natural home. I'll declare CliSetupFolder and ParseCount there and define them beside CliInputReadable. The header then needs <string> and the source needs <cstdlib> for strtol.

Recolour gets no new behaviour. It drops its copy and calls the shared function. The fallback to a relative "SetUp" on error has to stay exactly as it is. I should check that every file that included <filesystem> only for the helper still builds. A quick test is to run chord --list or recolour --chord from another working directory and confirm that Consona.csd is still found.